The skin code keeps its own rounded-rectangle path routine, which copies the corner-arc logic of the shared drawing helper. The shared helper accepts only an integer Rect. Rounded paths should be built in one place, usable for boxes at fractional pixel positions, so that both callers stay in step and produce the same paths as today.

Today res::roundedPath takes a Rect, reads its left, top, Width() and Height() as doubles, and clamps the radius with std::clamp between 0 and half the shorter side. Four cairo_arc calls then trace the corners. skin's roundedRect repeats the same four arcs on plain doubles, but it only caps the radius with std::min and has no lower bound. I want one implementation, so I am adding a res::roundedPath overload that takes x, y, w, h as doubles and caps the radius with std::min against half the shorter side, exactly as roundedRect does now. roundedRect then forwards to it, and the skin file includes res/draw.h.

The Rect overload becomes a thin wrapper that passes std::max(radius, 0.0). That keeps its zero floor, and the upper cap now comes from the shared body. Splitting the clamp this way also avoids calling std::clamp with a high bound below the low one when a box has negative size, which is probably undefined. The double overload deliberately keeps roundedRect's behaviour: no floor on the radius. I am documenting its cap on the radius in the header comment. Tests should check that both entry points trace the same path as before, including the case where the radius is larger than half the shorter side.